Menu files carry per-button effect settings (drop shadow with size and intensity, a glass tint with transparency and colour, two horizontal highlight lines with a width, a light spot, and a rounded surface for the plastic style), but the rendered buttons ignore all of them. The metallic and plastic styles have square corners, the blended styles ignore the colour the author picked, and a button under the mouse looks the same as an idle one. Buttons should honour these settings and hover look so that menus appear as the author designed them in the editor.

Right now `renderButtonBody` paints fill, frame, active ring and focus frame, and nothing more. `BodyPainter::fillAt` darkens the fill by 15 % when pressed but has no hover branch. `light_` is always `lighter(face.back, 170)`, so the blended styles start from a colour the author never chose. `buttonCornerRadius` takes only the style and returns 0 for metallic and plastic. It also never limits the radius against the button's height. `ButtonFace` has nowhere to hold the effect settings, so even once the parser fills `ButtonLook::effects` the renderer cannot see them.

I'll copy `look.effects` into the face. I'll also add a `colour1` that takes the frame colour when the entry has its own colours or the look separates frame colour, and otherwise `lighter(back, 170)`. That keeps the old look as the default. `BodyPainter` uses `colour1` as its light end only for the blend styles. The corner radius needs the height too: metallic gets `min(h/4, 6)`, and plastic gets `h/2` with a rounded surface (a capsule) and `h/4` without. Everything is then clamped to `h/2` so short buttons can't get a radius larger than half their height. Because the radius depends on the face, I'll change the function to take the whole `ButtonFace` rather than add a second overload. Callers of the old signature elsewhere still need a look.

The effects are overlays, so the cleanest place for them is a pass after the body is composed and before the focus frame. I'll use one `tint` helper that blends a colour into RGB but keeps the pixel's alpha and skips fully transparent pixels. That makes it impossible for glass, lines or light to leak past rounded corners. Glass tints the upper half with one of five colours at `(10 - transparency) * 6` per cent, fading over the last fifth, and does nothing at transparency 10. The lines sit at rows 3 and `h - 4`, are skipped below height 8, are clamped to `w - 2` long, and fade over their outer quarters. The light is a quadratic falloff around a point in the upper left. The capsule's darkened ends belong in `fillAt`, since they shade the fill itself.

Hover shifts the colour towards white, or towards black when its luminance is above 200, because lightening a near-white fill would show nothing. Metallic and plastic get a smaller step. Pressed still takes priority over hover.

The shadow can't be part of the body bitmap: it extends outside the body and must stay behind it. I'll add a separate `renderButtonShadow` that returns an empty bitmap when the shadow is off, size or intensity is zero, the style is transparent or the new `ImageHotspotStyle`, or the face is empty. Otherwise the bitmap is the body size plus `size` on every side. The body's shape goes at `(size, size)` as coverage, is box-blurred by `size` in both directions, and becomes black alpha at `intensity * 8` per cent of full coverage. Padding by `size` means the blur's implicit zero edges fall on empty margin.

Tests should pin the exact glass colour near the top and an unchanged lower half. Transparency 10 must leave the body identical. Lines should change rows 3 and `h - 4` but not the middle or the corner column. The light should brighten the upper left and leave the far corner alone. The shadow should be 48×38 for a 40×30 face with size 4, have alpha 204 under the middle at intensity 10, zero at its corner, and something below and right. It should be empty for `TextOnlyStyle`. A plastic capsule should be transparent at (2, 2) and darker at its ends than in its middle.